Some frames in the Quillet and Kelvo windows are announced by a screen reader under the title of the frame that contains them. They should be announced by their own title or by a name of their own. Frames on pages or in device variants that are hidden now count too. Nothing checks this today, so a misnamed frame can slip back in unnoticed.

The window-layout suite for the Quillet windows is a parameterised test. Today it opens each window, shows it, and asks testing_support::layoutFaultsOnEveryPage whether every control is whole on every page. Nothing looks at what a frame is called to assistive technology, so a group box that takes on its parent's title goes unnoticed. I want a second test on the same WindowLayout parameters. It opens and shows the window, then collects faults from a shared helper, misnamedFrames. The helper belongs in tests/support next to the layout helpers so the Kelvo suite can run the same check. Faults come back as strings and are reported through faultLines, so the report looks like the existing layout test.

The helper has to walk every frame, shown or hidden. A page or variant frame that is invisible now can still be read later. I also need a real offscreen application for all of these tests. So the per-suite qtApplication helpers, including Kelvo's hand-built one, should probably move to a shared offscreenApplication, with Kelvo still setting its own application name. A test of the helper should pin down two things: a frame named only by its container is reported, and a frame that has a title of its own is not.